In the card editor, the only way to put a photo in the frame is the "Carica foto" file window. Dragging a picture file onto the frame should load it the same way, with its metadata filling empty fields. Anything that is not a single local picture should be refused and should leave the shown photo alone.

Today `load` does three things in one function. It opens the file window, remembers the folder, and then decodes the chosen file with `CardPhoto::fromFileInFull` at the frame's `decodeSize()`. On a null photo it shows the placeholder and returns an empty string. Otherwise it sets the photo and returns the path. A dropped file already has a path, so it needs only the decoding half. I am splitting that half out into `loadFile(frame, path)`, which returns true when the picture is now in the frame. `load` then becomes the dialog plus a call to it. This keeps one decoding path, so a drop and the button behave alike, including the placeholder on a failed decode. Copying the decode into the window code would let the two drift apart. A drop does not update `lastPhotoFolder()`, because that belongs to the dialog.

The view side needs to accept only one local regular file that a reader can decode by its content, and to emit a signal carrying the path. The window then calls `loadFile` and fills fields from the metadata only on success. Tests should cover a JPEG with EXIF data filling date and photographer, a PNG named .jpg being taken, and a text file named as a photo being refused. They should also cover two files, a folder and a web URL being refused, with the placeholder, the unsaved state and the info text unchanged.